The control-code requests for reading, writing and the batched variants carry the caller's record address as a bare 32-bit word. Any 64-bit build of the tests, benchmarks or client library therefore truncates pointers, and the client library even refuses to compile off 32-bit. Requests should carry a full pointer-width address, sized to match on both sides. The device's 4- and 8-byte layouts must stay unchanged.

Today the benchmark builds its IOCTL_CAN_READ input by casting &msg to uint32_t and passes a literal 4 as the input length. The driver checks InLen against a fixed 4-byte constant and reads the address with InWord(0). In a 64-bit host build the cast silently drops the upper half of the address, so the driver would map the wrong memory. The client library only avoids this because of its sizeof(void*) == 4 assertion. The root cause is that the wire format hard-codes a 32-bit address instead of a pointer-sized one. So I'm putting packed request structs in the shared header: one holding a single record address, and one holding an array address plus a 32-bit count. Their address field is a uintptr_t alias. Static asserts keep the device sizes at 4 and 8 and the 64-bit sizes at 8 and 12.

In this benchmark both read paths build the record request and pass sizeof in instead of 4. That way they always agree with the driver's sizeof check. Reply handling stays at 4 bytes. The driver, test helpers, READMANY helper and client library all switch to the same structs. That lets the pointer-width assertion go. Tests should check that a wrong input length is refused and that a read on an empty queue still reports CAN_ERR_RCVQUEUEEMPTY. In a 64-bit build they should also show that records come back through addresses above 4 GiB.